The voice tone test is flaky on busy machines. It starts recording as soon as a handful of speech packets have played, but at that point the first packets are still competing with the windows both consoles open for the talk. The seconds recorded early then come out partly silent and the 90% tone check fails. The test should only start listening once the talk has really settled, so that it fails only on genuine audio problems.

Today expectTone waits up to kWaitMs until the listener's strip for the speaker exists and its jitter buffer reports played() >= 5. Then it records the sink for 5000 ms and requires 90% of the seconds to carry the tone, where a second counts only if 80% of its 20 ms slices do. Five played blocks is only a few hundred milliseconds. On a loaded machine both consoles are still opening their talk windows then, so early packets arrive late or the loudspeaker starves. The first recorded second can fall short, and out of five seconds that one miss is already enough to fail the 90% bar.

I want to wait until roughly a second of speech has played. Blocks are 60 ms, so I add a named constant of 17 blocks, which is about a second, instead of a bare number. I could lengthen the recording or lower the thresholds instead, but that would hide real dropouts. This way the measured window stays the same and the ramp-up is excluded. The kWaitMs timeout of 20 seconds leaves plenty of room for the extra wait. The doc comment needs to explain why a whole second is needed.